When `tavrel-cli query` or `ident` is pointed at a port where nothing answers, it keeps searching the rates until the whole auto-speed time limit runs out, which can take about a minute. It then gives one generic hint about cable, power and port. It cannot tell a dead line from a port where another device talks back in bytes that are not a receiver's answer.

The command should give up early when several whole rounds of the rates bring back no byte at all. `--wait` should keep the full search for someone who is still switching a receiver on. When bytes do come back but are not understood, the command should say so and name the rate they came at.

Today the tests cover a silent port through `DeadLine`, which holds a pseudo-terminal master that never writes. The only expectation is that the error names the port, the rates and a next step. That next step reads "check the cable and power, or choose another port with --port". The line gets no chance to look different, so nothing can check how the search behaves when bytes do arrive. The search runs until `Auto speed max. time` either way.

The dialog already sees every read in `OnCommNotify`. When something arrives it only sets `m_bHeardSinceAsk` and forgets at which rate. I want it to record each rate that brought bytes, once per rate, and tell the view through `HeardBytes`. I also want it to count every rate that goes unanswered, from both the careful scan step and the sweep tick. The search should end once that count reaches `kSilentRounds` times the size of a round, provided no byte has been heard at all and stopping is allowed. A round is the number of rates in the range, or one when the rate is locked. I measure rounds rather than seconds so the stop scales with the range. A receiver that misses one ask still gets a second full pass, which is why two rounds and not one. Any byte at any rate turns the early stop off for good. That seems right, because something on that line is alive.

The CLI takes a `--wait` flag and hands it to the engine as `SetWaitForReceiver`. The help text has to describe the early stop, the flag, and the naming of stray bytes. The generic hint becomes "no byte came back: check the cable, the power and the port (--port chooses another; `tavrel-cli ports` lists them)". The existing test's expected next step has to follow that new text. The early stop adds its own sentence, "two rounds of the rates without a byte; --wait keeps searching". When bytes were heard, the message should instead say "something answers on PORT at RATE … but not as a receiver". It must not claim that no byte came back.

For the tests, `DeadLine` needs a `Write` that puts bytes on the master, as if a device behind the port sent them. A failed write is simply ignored, since the test checks the outcome through the CLI. I give the silent cases their own fixture. It sets `Auto speed max. range` to 19200, which the expected text shows as two rates, 9600 and 19200. It also sets the time limit per test. Its `Search` helper erases any earlier line for the key before appending, so a test can change the limit halfway.

The first test pins the early stop. With a 60-second limit, the run must exit with code 1 in under 40 seconds. The full message must appear in stderr, in the JSON `reason` and in the log, along with the two-rounds sentence. Then, with the limit cut to 14 seconds, a `--wait` run must not mention two rounds but still report that no byte came back. That keeps the wait case short while showing it ran to the limit.

The second test runs a thread that writes "+CME ERROR\r\n" every 50 ms under a 3-second limit. It stops the thread through an atomic flag and joins it after the run. It expects the "something answers … at 9600" wording and "but not as a receiver", and it expects no "no byte came back". The chatter starts before the CLI opens the port, so I expect bytes at 9600. I should check that the first rate tried really is 9600 under these settings.